The plugin writes a capture journal to its log: info lines that say which creature pods it has taken, moved or handed back. The simulator never checks those lines, so a journal that disagrees with what players actually hold goes unnoticed. The run should check each journal line against the held pods at the moment the line is written. Every disagreement, and every journal line that cannot be read, should be printed and should fail the run with exit 1. The journal entries should also appear in the report. Lines the plugin writes during the final unload are not part of the run and should not be checked.

Today `Run` loads the plugin, plays each step, and collects lock violations after every step. `Finish` then builds the report from the game and the external results. The exit code depends only on `result.failures`, which holds the failed expectations and the defects. The plugin's log lines are captured in `fw.logs`, but they are read only afterwards through `RecordsOf`, for example to count the lines written before the unload. Nothing compares what the plugin says it did with what the game holds.

The main question is when to compare. Reading the records after a step is too late: one step can write several journal lines while pods move in between, and by the end of the step the ledger has already moved on. The check has to see `game_->HeldPods()` as it stands while the line is being written. The log sinks will expose an observer, `SetOnRecord`, which is called with each record as it is kept. `Run` registers `NoteJournalLine` with it. That function filters on the plugin's logger name, the "info" level and `IsJournalLine`, and skips the line if `game_` is not yet set. Matching lines go to the journal check together with the current held pods.

Because the observer runs inside the log sink while the writer waits, nothing may leave it and it must not log. So I catch any `std::exception` and keep a readable note with the line's text in a separate list, instead of letting it escape into the plugin's logging call. The check also needs a baseline and context. I take a `Look` at the held pods right after load and again after every step, and I call `BeginStep(step.where)` before each step so that failures can name the step. This probably also lets the check catch ledger changes that no journal line explained.

Teardown needs care. In `Finish` I build the report with the journal entries, then detach the observer before `UnloadLikeTheFramework`, because unload lines are not the run's. Only then do I collect the noted problems and the check's own `Failures()` into `result.journal_failures`. `Unusable` must also detach the observer, or a callback bound to this `Run` could outlive it. `LogSinks::Reset` now clears the observer as well.

Journal failures stay apart from `failures`. That field is documented as failed expectations or the reason for exit 2, so journal problems get their own list and are printed with a "journal: " prefix. The exit code becomes 1 when either list is non-empty. The command line should print "every expectation holds" only when the exit code is 0, not merely when `failures` is empty. Otherwise a journal failure would print alongside the success message.

Tests should cover the following. A scenario whose journal matches the ledger exits 0. A line that disagrees exits 1 and names the step. A journal line the check throws on is recorded as a failure rather than crashing the sink. Lines written during the final unload never produce failures. An unusable run leaves no observer attached. The report should carry the journal entries, which the new `reportValues` expectation can assert through JSON pointers.